The shared test fixture structs that describe a declaration header and its goods items carry a "Spec" suffix. That reads as though they were specifications or test cases, when they are really plans for building a DeclarationDocument. The fixtures should be renamed across every test that builds documents from them, so the names say what the structs are. Test behaviour must not change.

A shared test header defines WareSpec and KopfSpec as plain aggregates with default member initializers. Each default is there so that designated initializers can leave a member out without a warning. addKopf turns one KopfSpec into a KopfNode, and makeDocument builds a DeclarationDocument from a vector of them. Several test files use these types. The stats window tests use them through a local kopf() helper and through loops that build 70 customers for the printing and paging tests. The statistics tests use them through locals named specs and spec. A further fixture lambda builds a KopfSpec with designated initializers. The "Spec" suffix is misleading, because these structs only say how a document should be built. "Plan" fits that purpose better, so KopfSpec becomes KopfPlan and WareSpec becomes WarePlan.

This is a rename and nothing else. I keep the member names, their order and their defaults exactly as they are, because positional brace-initialization in kopf() and designated initializers elsewhere depend on both. I change the header together with every user, because an old name left anywhere fails to compile. I also rename local variables such as specs and spec to plans and plan so they match the new type names. The compiler is the real check here: every file that includes the header has to build, and the existing tests should pass unchanged. No new test is needed. Before finishing, I still need to search the project for any other user of the old names.